The preset list on the second plot-selection screen offers some preset names twice. The duplicates show up whether or not engine and flywheel results exist, so the user sees the same entry repeated and cannot tell whether the two copies differ. Each preset name should appear once, and the list should otherwise offer the same presets as before.

Today the screen-2 preset list holds 18 names with no engine or flywheel results, 20 with engine results and 21 with both. The screen-1 preset list (11, 15, 16) and the function list in slot 4 have counts the test leaves alone. The excess on screen 2 is exactly two in every case, so the repeats probably come from the base part of the list that every case shares, not from the entries that engine or flywheel results add. The right counts are therefore 16, 18 and 19.

I could dedupe the list as it is built, for example by passing it through a set. But that would reorder the entries and only hide the repeat. I would rather find where the duplicate names get added and stop that there, so the list keeps its order. Code that picks a preset by its position in this list probably shifts after the fix and still needs a look. The test should pin the new counts and also check that no name appears twice. The uniqueness check catches a later regression even if the counts happen to match.